The processor test files each repeat the same setup. They declare their own plugin wrapper-type constants, switch the side-chain input on again right after asking for a prepared processor that has one, and write state save, restore and host-bypass calls out by hand. This duplication obscures what each test checks and lets the copies drift apart. One shared setup is wanted, with every test keeping its current behaviour.

In the allocation tests, a file-local `vst3` constant names the VST3 wrapper type. Every test that calls `makePrepared (vst3, 2, true, 48000.0, 512)` then calls `setInputBusActive (1, true)`, even though it already passed true for the side-chain. The threading, processor, side-chain and saved-state tests repeat the same pattern. They also hand-roll `getStateInformation`/`setStateInformation` with a `MemoryBlock`, and `processBlockBypassed` with a scratch `MidiBuffer`. I am moving the wrapper constants into `ProcessorTestSupport` and making `makePrepared` activate bus 1 when it is asked for a side-chain. That removes the follow-up call everywhere and makes a forgotten activation impossible. The other files then use shared `savedState`, `restore`, `processBypassed` and a channel-limited `identical`.

In this file, the local constant and the redundant activation go away. In `PreparedFactorChangeEqualsReprepareInsideTheBlock`, the loop body shrinks to just `setCurrentProgram (3)`. I still need to check that both `prepared` and `inPlace` are built through `makePrepared` with the side-chain flag set. If one is not, dropping the activation would change what that comparison covers. The file uses `std::vector` directly and probably something from `<algorithm>`, so I will include both explicitly instead of relying on the support header to bring them in. The allocation tests themselves pin down the result: steady-state blocks at factors 1, 4 and 16, and factor changes, must still allocate nothing with the side-chain bus active.